The "Repetidos (N)" count label on the merge screens goes stale. It is set once when the screen opens and still shows the old count after a merge run, even though fewer names are left. It should always show how many repeated names remain in the key list, counted over the whole list, not only the rows a search filter keeps. This applies to payers, takers and any screen using the merge frame.

Today `MergeFrame::FormShow` reopens cds1 and, when `params_.countLabelHead` is set, writes the label from `cds1.recordCount()`. Nothing else touches it. `reloadLists`, which runs after a merge, reopens cds1, cds2 and cds3 but leaves the label alone. So after merging, the payer test still reads "Contribuintes Repetidos (2)" when only one name remains, and the taker test reads "Tomadores Repetidos (2)" although only BETO is a key. `recordCount()` also follows the search filter: in the payer run the filter matches nothing (cds1 has 0 rows) while BIA is still a key. So simply recomputing in `reloadLists` with the same call would show 0 there, which is wrong too.

I'll move the label into one helper, `showKeyCount`, that counts with `cds1.allRecordCount()` and is called from both `FormShow` and `reloadLists`. That keeps one formula and makes the label independent of the filter. The test expectations change with it. After a run the label reads (1) on the payer, taker and generic merge-frame tests, and it stays (1) when the search is cleared and BIA is listed again. The search-keys test now expects (2) rather than (3). I still need to check what leads to 3 in that test; probably state left over from earlier steps in the test, or a count that was filtered. The tests should pin the label right after a run with an empty filtered list, and again after the filter is cleared.